When two machines write to the same bucket, a file created under a name that another writer has already used silently replaces that writer's object. A deletion does the same kind of damage: it removes whatever object sits under the key, even one saved from elsewhere after this system last saw it. Neither case should lose someone else's save. A creation that meets a taken name should keep both files, with the new bytes beside the old as a conflicted copy. A deletion of a version the system no longer holds should be refused, and the newer file should appear again.

Modification already follows a conflict rule. When `resolveConflict` finds that the remote etag differs from the version the record holds, it writes the local bytes under a conflicted-copy name. It tries numbered names from `conflictFilename` up to `conflictNameAttempts` and checks each against the store and with `headObject`, so that one copy never replaces another. Creation and deletion don't go through any rule like that. A creation writes under its key whatever is there, and a deletion removes the key without checking which version it is removing.

There are two windows to close for each operation. The first is that the object already exists when the writer looks. Any service can report that, so looking first covers it. The second is that the object lands between the look and the write, and looking first cannot catch that. For creation I'll send the write with If-None-Match, and for deletion I'll send the request with If-Match on the held etag. Services that honour these conditions, moto among them, refuse with a 412. So `isPreconditionFailed` has to recognise both the status and the "PreconditionFailed" code. I'm keeping both the look and the condition because the look alone leaves the race open, and the condition alone does nothing on a service that ignores the headers.

When a creation finds its name taken, it should end the same way a modification conflict does. The numbered-name loop inside `resolveConflict` should therefore become a shared `writeConflictedCopy` that takes the parent id, key prefix, filename, contents and progress. Both paths then call it, and the rule that no copy replaces another stays in one place instead of being copied. For a deletion there is no copy to write. It fails with `deletionRejected`, and the row takes the new etag so that the system shows the file again.

One edge case matters a lot. A creation can be retried after its own write succeeded but before the row was stored. The object it finds is then its own bytes, and writing a conflicted copy of itself would be wrong. So when the bytes found are the very bytes being created, it adopts the object under its own name and writes no copy. I'll probably tell that apart by comparing the content hash or etag, but that still needs a look. A write the service refuses should also leave its own failed transfer row, separate from the copy's row.

The tests need hooks in the writer. I'll add checkpoint calls named "creationLooked" and "deletionLooked" that pass the key, so a test can write the other client's object at exactly the point between the look and the request.

For creation, the test runs three cases: the name is taken before the creation looks, the name is taken between the look and the write, and the same bytes are already there. Each case uses a distinct stem and a fresh `SetUp`. In the two conflict cases, the original key keeps "theirs", the copy holds "mine", and the returned item is the copy and matches its row. A notice containing "conflict on " is logged. There are two transfer rows when the write was refused in between and one otherwise, and the copy's row is done. In the same-bytes case, the bucket holds only the one key, and the item keeps its own name and its row's id. For deletion, the test covers a save before the look and a save between the look and the request. Each must return `deletionRejected`, leave "theirs" in the bucket, keep the row's id, give the row the new etag (compared with the quoted etag that moto returns), and leave no pending operation behind.